The main-window tests repeat themselves. Two separate tests mostly re-check what the go-button test already covers: that metering starts and stops with the button, that the periodic save timer runs only while on line, and that ending during a connection writes its invoice line. Each overlap means another window set up and another place to edit when behaviour moves. I want the timer facts checked once, inside the go-button test, and the overlapping tests dropped. No start, stop, save or invoice behaviour should lose coverage; anything only those tests checked must still be pinned down somewhere.

The go-button test presses bnGo, checks that the button is checked, that the meter is metering and that Timer1 is active, then releases the button. It checks that metering and Timer1 stop, that exactly one invoice paragraph holds "\t00:00:01\t", that the invoice is saved once, and that a later Disconnect adds nothing. A separate test, DisconnectAndEveryMinuteOfMeteringSaveTheFiles, presses bnGo again to check that SaveTimer is active with a 60000 interval. It then calls SaveTimerTimer and reads the account file and tallimer.inf for "30000\r\n", releases, and checks SaveTimer is inactive and both files read "45000\r\n".

The timer half of that test is the same press and release as the go-button test, set up again only to look at one more timer. I fold it in. Right after the press, next to the Timer1 check, I assert SaveTimer->isActive() and interval() == 60000. After the release I assert SaveTimer is no longer active. The go-button test then states every timer that starts with the session and stops with it, which is the real contract of bnGo.

The file-content half is a different concern: what SaveTimerTimer and the stop path write into the account file and tallimer.inf. Before I delete that test I have to confirm these contents are checked somewhere else, probably in the tests of the code that writes those files. If they are not, I keep a small test that calls SaveTimerTimer and checks the files, without repeating the go-button steps. I will not drop the 30000 and 45000 checks with nothing left in their place.

EndingDuringAConnectionWritesItsLineBeforeSaving ends the program through Quitter1 while on line. It expects one paragraph containing "\t00:00:05\t1,33" and a Modem.fai that starts with "5000\r\n". It then builds a second window, ends it off line through EndWithoutAsking, and expects no paragraphs. CloseSavesEverythingAndEndsTheProgram, just above it, already asserts one invoice save, tallimer.inf equal to "5000\r\n1.33333\r\n1", and that Modem.fai exists. That strongly suggests the on-line close is covered there. I still need to check two things before removing the test: that something asserts the paragraph text with its price on close, and that some test covers ending off line, since CloseSaves does not check that no line is written.

The edge cases are about order. The save-timer assertions must sit after the press, and the inactive check after the release but before Disconnect. Otherwise a Disconnect that stops the timer could hide a release that leaves it running. The interval check compares against exactly 60000, so any change to the period has to change this assertion too.

Afterwards the go-button test pins down that Timer1 and SaveTimer both start on the press and both stop on the release, with one line and one save. The periodic file contents, the close-time line with its price, and the off-line end must each be pinned down exactly once elsewhere. Any of them that turns out to be uncovered gets a focused test rather than a revived duplicate.